Several call sites share one helper that holds an array's entries before handing the array to NumPy, whatever NumPy then does with it. Printing an object array (str/repr of each entry), running an element loop, and casting to float64 reach entries differently. Each site should hold exactly what its own operation needs.

In multiple_text_body, once the list of texts is known to be non-empty (an empty list still returns "-" before the delimiter is touched), the delimiter args[1] goes through held_entries and then PyObject_Format with a null spec. If the delimiter is an object array, NumPy writes it out by calling each entry's own str and repr. That is Python code running while NumPy is walking the array. held_entries is also used for element loops and float casts, so it probably guards against a mixture of those cases rather than this one.

I'm making every printing site call held_to_print: here, host_str, the %R in errors_mode, and choose. The arithmetic and logical sites move to held_for with Walk::elements, and the float casts to Walk::float_cast. I'm keeping a named print helper rather than a bare held_for at each print site, so all printing sites share one entry point. A test should pass an object-array delimiter whose entries' __str__ or __repr__ replaces other entries of that same array. The joined text should still come out without a crash. Plain string delimiters should behave as before.